The write-amplification benchmark measures adding small items to a 50,000-entry archive only item by item. It runs once in place without syncs and once crash-safe. Each add commits on its own, so the whole table is rewritten every time. The archive can now let many changes share one commit, and that is how patch merging writes into game archives. The benchmark does not measure this path. It should also report items per second and bytes written per item when all the adds go in as one crash-safe group, so all three costs can be compared side by side.

Today `Run` restores the base archive with `WriteFileAtomically`, sets the commit mode, opens the archive and reads the bytes written so far from /proc/self/io. It then adds `adds` items of 200 to 499 bytes, one at a time, and prints the rate and the bytes per item. `main` calls it twice, once with `kInPlace` and once with `kCrashSafe`. Each add ends in `Commit`, which rewrites the whole encoded table. That is the amplification the benchmark shows. The new `BeginGroup`/`CommitGroup` API is meant to remove that cost, because inside a group `Commit` returns early and only `CommitGroup` writes the table. Nothing measures that yet.

I'll add a `grouped` flag to `Run` rather than write a separate function, so the timing and byte counting stay identical across all three runs. When the flag is set, `BeginGroup` is called after the start time and the byte counter are taken, and `CommitGroup` is called before the elapsed time is read. That way the group's single commit, including any table move and sync, counts in both the rate and the bytes per item. Either call failing exits with status 1, as a failed open or add already does. I'll run the grouped case only in crash-safe mode. In-place mode already skips syncs, so crash-safe is the mode where grouping changes what gets paid for. `main` gets a `Mode` alias so the three calls stay short, and the header comment now lists the third run.

I expect the grouped run to write much less per item, since the table goes to disk once. Its bytes may include a large move of the table aside to the end of the file, so per-item figures depend on `adds`. The benchmark only prints numbers and asserts nothing. Correctness of groups is tested elsewhere, so no further test is needed here.